The game window and the launcher window each decode the page-owner messages on their own, with their own switch cases and copy-data parsing. The two decoders can drift apart, and tests cannot check the real decoding. I want one shared decoder of the owner's messages that both windows use. Each window should only say what it does with each message.

Right now GameWnd handles WM_ENTER_GAME inline in HandleOtherMessage. It casts lParam to the page HWND, checks child_.IsChildWindow, stores browserWindow_, fits the page, and returns 1. LoginWnd keeps its own switch for the start-page, ready, loaded, enter-game, update-judged and WM_COPYDATA messages. The refresh button also builds the page command by hand from PageCommandMessage. I want both windows to derive privately from a PageOwnerEndpoint with a Dispatch function and virtual handlers. I choose this over moving the cases into a shared helper function because the test owner window can then implement the same endpoint and record each handler call. That way the tests exercise the launcher's real decoding and not a copy of it.

For GameWnd I add an OnEnterGame(HWND) override that keeps the own-child check. I call Dispatch first in HandleOtherMessage and return its result with handled set. Whether Dispatch still answers 1 for WM_ENTER_GAME, as the old case did, needs a look. WM_ENDSESSION and WM_ERASEBKGND stay where they are. The refresh button switches to PostPageCommand. A test should pin down that a page which is not the own child's is ignored.